When FMin, FMax, FZero, FInt or FSum are given an interval whose width overflows a double, such as -1e308 to 1e308, they can search or sum forever and the calculator hangs. They should refuse the call with the usual invalid-argument error.

In computeSolver, the interval end minus the start can overflow to infinity. With an infinite width, the golden-section and Brent loops in findMinimum and findZero never converge. Both loops run with an unbounded for(;;), and the only way out besides convergence is f.stopped(). So I check the width once, before the switch: if call.argument(3) - a is not finite, I raise a fault. I skip this for FDiff, FDiff2, FDiff3 and Do, because for them argument 3 probably isn't an interval end. A single check up front covers every interval solver.

As a second guard, I also cap the search loops at a step limit. If that limit is hit, the loop raises the fault and returns 0. That means findMinimum now has to take the Faults parameter, like findZero does. The tests pin down that each of the five solvers reports InvalidArgument for ±1e308.